The pending-orders filter places the "desde"/"hasta" dates into the statement exactly as the user types them. It does this once the text passes IsDate. IsDate accepts "15-03-2024", "15.03.24" and "2024-03-15", but the database does not necessarily read every one of those forms the way we do. A two-digit year may also be placed in the server's century instead of ours. As a result, the same date typed with a different separator can return a different list. Any accepted form of a date should filter exactly as the slash form does.

Right now FiltroPendientes escapes fechaDesde and fechaHasta with Literal and puts them in quotes as they are. IsDate is the only check. It accepts several shapes, and the server then parses the quoted text under its own rules. Whether "15-03-24" means March 15th, and in which century, is therefore up to the engine and not up to us. Our own parser already resolves every accepted shape to a single date, so I want the statement to carry that result and not the raw text.

I'll turn the text into a Fecha with CDate and format it again. The target format is the regional short date, fechaCorta. It is the form the existing slash cases already produce, so the current tests such as '01/03/2024' stay valid. If that pattern has no "yyyy" I replace its "yy" with "yyyy". That way a two-digit year is expanded by our century rule before it leaves the program, and the server never has to guess. If the value has a time part, which TimeValue tells me, I append " hh:nn:ss" so the bound keeps its time. I considered a bound parameter, since the ODBC backend now binds dates as timestamps. But this filter is a plain string joined into a larger WHERE clause, and moving it to parameters would change its whole interface.

The tests should check that "15/03/2024", "15-03-2024", "15.03.2024", "15/3/24", "15-03-24" and "2024-03-15" all give '15/03/2024'. They should check that "01.02.35" gives 1935 and that "01.02.29 10:30" gives 2029 with ":00" seconds, which pins 29 as a year of the 2000s. Against the embedded engine, a middle date typed with "-", "." and "d/m/yy" should return the same rows as the slash form, for both bounds.